Every time more bytes of a request arrive, the web server client rescans the whole buffered request for the end of its head, and again once the head is in while it waits for the body. A request sent a byte at a time therefore costs quadratic work. Finished response bodies are also copied into a single block before they go out. Each arriving byte should cost about constant work, and a body should reach the connection without that extra copy.

At present `cutRequest` calls `headLength` on the entire buffered span every time it is called. If the head is complete but the body is short, it reparses the head through `framingOf` before it returns nullopt. The client keeps no memory between calls. I plan to give the client header a small per-connection record, `Arriving`, with `scanned`, the bytes known to hold no end of head, and `whole`, the full request length once the head has been parsed. The server resumes its search a couple of bytes before `scanned`, so a CRLF CRLF that straddles the boundary is still found, and it returns early while `whole` is still larger than the buffer. The record applies only when `pos == 0`, because the offsets are relative to the front of the buffer. It has to be reset once a request has been cut.

On the response side I am switching `bufferOutput` from `rt::BytesOutput` to `ResponseBody`. This lets `finalize` take the body as pieces and give them to a `ConnectionOutput` without first merging them into one block. It also sets Content-Length from `length()` before the take. The header include changes to match. Tests should feed a request one byte at a time, including a head whose blank line falls across two reads, and a body that arrives after its head. Back-to-back pipelined requests should still be cut correctly, and the reported Content-Length should match the bytes sent.